Closing the main window while a batch job, such as an unzip, is running stops the job. The window still does not go away. When the stop takes effect, the job often asks something, for example "The current process has been stopped", or it asks for a folder or file name. That dialog keeps the window open until the user answers it, although the user has already decided to leave. Once the user has closed the window during a batch, the batch should ask nothing more. Each question should take the least-changing answer, so that the window closes as soon as the batch has stopped.

In WindowHost, every question from the batch (messageBox, browseForFolder, saveFileName, inputBox) goes straight to the matching Dialogs call on the UI thread through onUi. The window already knows when the user closed it during a batch: its flag m_stoppingToClose records that it will close once the batch has stopped. Nothing checks that flag before a dialog opens. As a result, the stop message, or any later prompt, appears modally and holds the window open.

I think the check belongs in WindowHost rather than in each operation, because WindowHost is the single place where batch questions reach the UI. I do the check inside the onUi lambda so that the flag is read on the UI thread, where it is set. Once the window is stopping to close, I answer each question the way the command line does, with the choice that changes least. For message boxes that means Ok for Ok, No for YesNo, Abort for AbortRetryIgnore, and Cancel for everything else. The three pickers return std::nullopt, as if the user had cancelled. Those lambdas need an explicit std::optional<QString> return type, because one branch returns nullopt and the other returns the dialog result. Any caller that treats nullopt or No as "do nothing" should then just wind down.

A test should use the real unzip of two archives and close the window as the first archive starts. It should then check that the window is hidden, that a stop was requested, that the scripted Dialogs recorded no questions, and that the second archive was never extracted.